The fuzz harness recounts whole-grid block counts after many operations: it restates the lava counter after bulk operations and counts explosives before each detonation. Under AddressSanitizer, these byte-by-byte scans take about a tenth of the fuzzer's time, which slows every run and cuts the number of inputs explored. The counts should become much cheaper while returning exactly the same numbers, so the harness keeps checking the same things but spends its time on the operations it is meant to exercise.

Today `Harness::recount` sets `lava_cells` from `std::count` over `world.blocks` for `id(Block::Lava)`. `detonation_op` does the same for `id(Block::Explosive)` to decide whether the plain, recursive version is small enough to compare against. Under ASan every element access is instrumented, so a full-grid count per operation adds up. I want one helper that both call sites share. It should look at eight cells per step instead of one.

The approach is a SWAR zero-byte count. I load eight cells into a `std::uint64_t` with `std::memcpy`, which avoids aliasing and alignment trouble. I XOR the word with the target byte broadcast through `0x0101010101010101`, so a matching cell becomes a zero byte. Then `((x & kLow7) + kLow7) | x` sets a byte's high bit exactly when that byte is nonzero. Masking off the high bit of each byte cannot carry across bytes, because the largest per-byte sum is 0x7F + 0x7F, which is 0xFE. The result is eight minus the `std::popcount` of the high bits. This only works if `BlockId` is one byte, so that eight elements are eight bytes and the broadcast multiply fits. I still need to confirm that. The loop also consumes whole words only, so I need to check that the grid's cell count is a multiple of eight. Otherwise trailing cells would be missed.

`detonation_op` compares `explosives` against a `long` bound, so I cast the count to `long long` to keep that comparison signed. A test should check that the helper matches `std::count` on grids mixing the target block with neighbouring byte values such as 0x00, 0x7F, 0x80 and 0xFF. That covers both the carry behaviour and the high-bit case.